A UTF-16 XML document can declare a byte order, UTF-16LE or UTF-16BE, that is the opposite of the one its first bytes show. Today such a document is accepted. The parser then reads the rest in the declared order, beyond what the initial byte check covered. Such documents should be refused at the declaration, with line, column and a message naming both orders.

IntfXmlChooseEncoding takes the byte check's result from the document's first bytes (choice.kind, Utf16LE or otherwise). It reads the declared encoding name and maps it through IntfXmlEncodingFamily to a family. For any UTF-16 spelling it accepts the name once the family matches. Because "UTF-16BE" and "UTF-16LE" both fall into the kUtf16 family, a declaration in the opposite order slips through. The parser then continues in the declared order. The rest of the document is read in bytes the byte check never vouched for, so, for example, a lone surrogate could end up in an attribute. Within the UTF-16 family, I need to compare the exact declared order against choice.kind. The upper-casing and stripping of '-', '_' and blanks now inside IntfXmlEncodingFamily moves into a helper, KeyOf, so both places normalise names the same way, and lowercase "utf-16le" is caught too. Plain "UTF-16" stays accepted because it fixes no order.

The refusal reuses the existing format: "line 1, column N: " plus IntfXmlUnreadEncodingText(name, ...), passing "UTF-16LE" or "UTF-16BE" as the actual encoding. It returns before choice.family is set. The header comment listing refusals should mention this case and the lone surrogate.

A test should build documents in both byte orders, with and without a BOM. It should write the declaration in the document's order and the body in the declared one. It should expect INTFXML_ERR_PARSE at column 31 with the exact message, and show that a matching order or plain "UTF-16" still reads the attribute correctly.